When someone restores a database backup made before a password change or a password reset, logging in with the current password fails. It looks exactly like a typo, and the cards cannot be opened. The app should recognise that the cards were sealed under an earlier password, ask for that password, and then move the cards over to the current one.

Today a failed `CardSecrets::unlock` gives `CardLock::login` only two outcomes. It either gets a `wrapProblem()` text for a damaged wrap, or nothing, which reads as "wrong password". `CardSecrets` offers no way to tell which stored wrap the password was tried against. So I am adding `keyMark()`. It calls `follow()`, takes `newestWrap(m_db)` when `m_keyStored`, and returns the first 16 hex characters of its SHA-256. It returns empty when there is no stored wrap. I base it on the wrap rather than on anything derived from the password, because the comments in this code say nothing cheaper to check the password against is kept, and the mark must not change that. A fresh wrap comes with each password change, so the mark follows it.

The settings file keeps the last mark through a new `keymark` entry. `CardLock` writes it after every successful seal, password change or reset. On a refused login, it sets `sealedUnderAnother` only when `wrapProblem` is empty, a mark is remembered, and that mark differs from the current one. An empty remembered mark, as in older files, never triggers it. The login dialog then asks for the earlier password and, through a new `openEarlier`, seals the cards again under the typed password. Tests should check that the mark is stable for the same wrap, changes after `changePassword`, and is empty once nothing is sealed.